When the expression-from-file command reads an input file that exceeds the text-file size limit, it currently reports a generic script-status failure. Users cannot tell that the file was refused for its size. The command should fail with the invalid-argument error, which tells them the file was too large.

In commandExprF, the file content comes from cmdFileIO, and an empty lowered formula is treated as one failure case. That case returns c.statusFailure(c.e.script.status). File reading now refuses oversized files. readTextFile returns TooLarge with the text cleared, and the refusal helper raises kErrInvalidArgument while naming the limit. So an oversized input leaves the content empty, and it lands in that generic branch. The user then sees a status failure instead of the size refusal.

I tell the two apart by checking c.e.errors.code for kErrInvalidArgument when the formula is empty, and I report c.failure(kErrInvalidArgument) in that case. A code left over from an earlier command would make this check wrong, so I call clearErrorCode before reading. This is the same reset the plot sampler now does. I still need to confirm that cmdFileIO passes through the raise for a too-large file. A test should cover three cases: an oversized file gives the invalid-argument failure, an empty or missing file still gives the status failure, and a stale error code from a prior command does not change that result.